Opening an OpenDocument spreadsheet (.ods or .ots) today fails, because it is rejected as an unsupported workbook type. Users should be able to read these files just as they read .xlsx workbooks and delimited text. The error for truly unsupported types must keep working.

The reader's header promises .xlsx/.xlsm/.xltx/.xltm workbooks and .csv/.txt delimited text, and it tells the kind by the file's first bytes. The bad-input test table has an "UnsupportedExtension" case. It writes valid workbook bytes under the name "Book1.ods" and expects the message "\"Book1.ods\" is not a supported workbook type". Once OpenDocument reading lands, with readOds and an isOpenDocument check on the zip's mimetype entry, that case no longer describes a failure. Leaving it would make the test assert the opposite of the new behaviour.

I'll keep the case and point it at an extension we still reject, "Book1.numbers", with the expected text changed to match. The file contents stay the valid workbook bytes. That means the test still pins down that an unknown extension is refused even when the bytes look like a workbook. Separately, a positive test should confirm that a real .ods opens, and that an xlsx zip is not mistaken for OpenDocument.